The growth-curve calibration code still uses names carried over from an older style. The namespace is SwineCalib, and fields use mixed PascalCase names such as CalibBest, FitValue, TargetTotalFeed and HerdInputs. Types are named GlobalPig, AfrmMain and frmCalib. These names are hard to read and do not match the rest of the C++ code. I want the calibration and fit code, along with its callers, moved to clear, consistently cased names, and the benchmarks should keep building and reporting the same counters.

This benchmark file drives the calibration fit. CalibrateFit resets a DemoCalibration, calls SwineCalib::CalibrateFit on either the hard-farm context or the normal one, adds up the evaluations, and then reports the best score and the coefficients B0 onward, read from state->CalibBest[k + 1]. BM_FitObjectiveDemo sets the state's TargetTotalFeed and TargetFinalAge from calib.HerdInputs and then calls SwineCalib::FitObjective over and over, reading FitValue.

The fit code is moving to the GrowthCurveFit namespace with camelCase members: bestPoint, fitValue, targetTotalFeed, targetFinalAge, herdInputs and bestFit. GlobalPig becomes GrowthState. This file holds no logic of its own, so it only needs to follow those renames. I'm keeping it a straight rename rather than reshaping anything. The benchmark counter names "best", "runs" and "B0".."B4" stay as they are, so results can still be compared with earlier runs.

The same rename has to reach every caller. That includes the search worker (FitWorker, TakePoint), the thorough-fit and worker-problem benchmarks, the diet problem, which now uses LeastCostContext, point and fixedFlags, and the CLI printing code, which moves to MainForm, CalibrationInputsForm and coefficientTable with the new include paths. The index offset is easy to get wrong: bestPoint[0] holds the score and coefficients start at index 1. I need to keep k + 1 everywhere. The check is that the project compiles and the benchmarks report the same best score and coefficients on the demo and hard-farm contexts as before.